Mistyping a command name, such as "instance" for "instances" or "ontologie", currently falls through to the old positional form. The word is treated as an input EXPRESS file, and the run reports a missing file instead of a bad command. The usage text also shows only the positional form, so the named commands are hard to find. Running with no arguments or asking for help should list the named commands first, one line each, with the positional form after them. A first word that was plainly meant as a command should fail as a usage error that names the word and lists the commands.

Today the command line keeps two shapes: the named commands (ontology, instances) and the positional form of earlier releases, where the first argument is the input EXPRESS file. When the first word is not a known command, the run drops into the positional path. For a misspelt command that means a "not found" report about a file nobody meant to name. The usage block printed for missing arguments and for help begins with the old row of asterisks and the "Command line arguments: " listing. Nothing points the reader at the commands.

The fix needs a rule that tells "meant as a command" apart from "meant as a file" without breaking old invocations. The rule I want: a first word with no dot and no slash, which also names no existing file, is an unknown command. Anything with a dot or slash, or anything that exists as a file, keeps its positional meaning. A stricter rule, refusing every word that is not a command, would break anyone whose schema file has no extension. A looser rule, always falling through, is what we have now. In the unknown case the run should exit with status 2, like other usage errors. Stderr should begin with "sartell: unknown command '<word>'" followed by the command list. Stdout should stay empty, so scripts do not mix usage text with the report.

The usage text changes too. With no arguments, and for help, the output should start with "Usage: sartell COMMAND". Each named command gets its own indented line, and a line "Or the positional form of earlier releases:" introduces the existing block unchanged. The existing missing-arguments test asserts that the output starts with three newlines and the asterisk rule. For the empty-arguments case, the test should check the new header and the ontology and instances lines. It should then strip everything through that introducing line, so the old assertions still hold for what follows. Cases with some arguments should not get the command list at all. The help test should also require the new first line.

There is a side effect on the unusable-inputs test. Its 10000-character name of plain x's has no dot or slash and names no file, so under the new rule it would become an unknown command. Appending ".exp" keeps it a positional input and keeps the test about overlong names. Its expected quoted path gets the same suffix.

The new test should run in a temporary working directory holding an empty file named "schema". It covers "instance" and "ontologie" as unknown commands, and "schema", "a.exp" and "dir/a" as positional inputs. The positional ones should exit with status 1 and report "ERROR: Input EXPRESS file not found". "schema" exists in the working directory, yet the input is probably resolved against the repository rather than the working directory, so it is still not found there. That is fine: what matters is that an existing file keeps its word out of the command path. The unknown-command cases should also find the "  instances   " line in stderr.